The one-time hints that guide a new player only reach them for part of the game. Meeting a person near the player raises nothing today. The people and places that should raise hints also belong to the demo world alone, so a server with its own world cannot name its own. The client should read these triggers from a hints file when one exists and fall back to the demo world's set when it does not. A broken file should keep the demo set and report the offending line number. Turning new hints off must leave a hint unseen, so it can still appear later.

Right now the game protocol installs the creature hooks with nullptr where a person's name would be passed on. The comment there says the non-player hints come with the help. The skull hint fires through triggerEventHint, but meeting a person fires nothing. The triggers that do exist are the demo world's: the post office raises hint 12, and people such as Bertram, Haldor and Master Corvin are tied to hints. Because they are fixed, another world's people can never raise a hint. I want the creature hook to pass names to triggerByNpcName. I also want the people and places to be loaded data, with the demo world as the fallback rather than the only set.

Loading happens each time the player enters the game, through the interface hooks, because the file may change between two games. The same step closes any help popup left over from before. Loading returns an error string, empty on success. On any error the whole file is rejected and the demo triggers are restored. I prefer this to keeping the lines that parsed, because half a world's triggers would be worse than a consistent default. The error names the line, so a server author can find the problem. Two kinds of failure matter. One is a hint number that no person or place raises. The other is a malformed entry, such as a Place with too few fields.

The edge cases need care. Names should match whatever case the server writes them in, so "bertram" still counts. Places compare the floor exactly: (1014,1005,8) lies under the post office and must raise the underground hint, not the post office one. A file-defined place at floor 6 must stay silent on floor 7. A valid file replaces the demo set completely, so Bertram raises nothing afterwards, and an unlisted hint number has an empty person name. When new hints are switched off, a triggered hint must not be marked known, or it would be lost for good. The other client tests already switch hints off so boxes do not open mid-move. Their fixture needs that, and this test switches them back on.

The test covers the whole cycle. With no file present, loading returns "", the demo people and places raise their hints in order, and a Chicken raises nothing. It then writes a file with two people and one place and checks the counts, the names, the replacement and the floor. After that, a bad file must produce an error containing "line 2", and the Haldor and three-place defaults must survive it. Last comes the off-then-on behaviour for hint 9. The test restores the default triggers at the end so later tests start clean.